The struct describing each timer tick is called TickSpec, and its loop variables are called spec. That hides what each table entry is: the definition of one named timer, with its period and when it runs. Rename the type and its uses everywhere so the name reads as a timer definition. Behaviour must not change.

Today kTicks is a std::array of TickSpec. Each entry holds a Tick, the timer's object name, periodMs, and withServer. The form constructor walks kTicks to create a QTimer per entry, set its object name and interval, wire timeout to core_.Fire, and start it if core_.TickEnabled says so. PollServer::StartTicks enables the withServer entries, and the test TickDriver walks the same table to simulate due times. "Spec" says little, and each entry really is the definition of a timer, so I am renaming the struct to TickTimer. In every loop that iterates kTicks, the loop variable becomes timerDef.

This is a pure rename, so I am not touching the fields, the kTicks contents, or the Tick enum. A type alias for the old name could ease migration, but every user is inside this code, so I will update them all directly. That means the header, the form constructor, StartTicks and the test driver, plus a search for any other spots still using TickSpec. No new test is needed. The existing TickDriver tests should still pass unchanged, which confirms periods and enable logic are intact.